The SIMD code in the image-processing toolkit is scattered. Edge detection keeps its own private four-float lane layer, an SSE2 version plus a plain-array twin. Pel mapping, the pel histogram, RLE encoding and the watershed region output each write raw SSE2 intrinsics behind `__SSE2__` guards. On other targets those routines quietly drop to scalar loops, and only edge detection can be tested against a portable twin. I want one shared lane layer that every vectorised loop uses, so each routine has a portable twin the tests can check bit for bit. While in the edge kernels, the unexplained 3-sigma reach should say why it is enough.

Right now the edge file defines `PortableLanes` and `Sse2Lanes` in an anonymous namespace and picks `FastLanes` by `__SSE2__`. The operations are float math (load, store, set1, add, sub, mul, div, min, max, sqrt, abs), masks (lt, select), conversions (roundInt, truncNegByte, storeBytes, bytesToFloat) and two bitmask helpers (candidates, bytesAtLeast). The comment above them promises identical bits in both versions: no fused multiply-add, correctly rounded division and square root, the default rounding mode. `edgeDetect` and `truePeak` are templates on the lane type. The `kf_…Portable` entry points run the portable instance so tests can compare the two. That pattern works, but it lives in one file. Meanwhile `kfPelMap`, `kfPelHistogram`, `kcRLEBuffer::encode` and `kf_WatershedRegions` each inline their own intrinsics under `#if`, with no portable counterpart beyond the scalar tail.

The fix is to move the lanes into a shared header, `toolkit/std/lanes.h`, exporting `kc_FastLanes` and `kc_PortableLanes`. Each routine then becomes a template on `L` with fast and portable entry points, the same way edge detection already works. I considered keeping the edge lanes local and adding a second byte-lane type for the others. That would split one promise, bit-identical fast and portable paths, across two places. The byte routines need their own 16-byte type `B` with set1B, loadB, storeB, xorB, eqB and maskB. It belongs beside the float lanes so one SSE2/portable switch covers both.

In this file the work is mostly removal: drop the local lane types and the `emmintrin.h` include, then point the six entry points at the shared names. The shared versions must keep every subtle semantic the local ones had. minps/maxps return the second operand when the comparison fails, which matches `x < y ? x : y`. truncNegByte keys on the sign bit, so -0 negates too. roundInt is nearest with halves to even. storeBytes relies on inputs already lying in [0, 255], so the saturating packs change nothing. candidates requires both m ≥ t and m > 0, which excludes zero magnitude even when the threshold is zero. If any of these drifts, the fast and portable edge outputs diverge.

In the other routines, the portable build now runs the 16-pel block loops that were previously compiled out, instead of only the scalar tails. The histogram's all-zero shortcut and the RLE low/high-range shortcut must therefore count exactly what the per-pel paths count. RLE also needs a look at its empty-window early return and its run merging, which move into `encodeMapped` and `appendRun`. The watershed step at label 2 relied on a signed 32-bit comparison, valid because labels stay below 2^31. Whatever replaces it probably needs that same bound respected.

Separately, `makeTaps` hard-codes 3.0 in the radius `max(1, ceil(3 sigma))`. I'll name it `kKernelReachSigmas` and record the reason. The tails beyond three sigma carry 0.3 % of the weight, which is below the 8-bit rounding of the magnitude, and each further sigma costs a tap. The radius itself does not change.

Tests should run fast and portable twins on the same inputs and require identical output. For edge detection that means magnitude, angle, edgelets and the true-peak count and image. For pel mapping it means both the inversion table and a general table, and there should be histogram and RLE checks. Inputs should include widths that are not multiples of 16, all-zero blocks, runs straddling row ends and -0 gradients. A separate check should confirm that the kernel radius for a few sigmas, including sigma 0 and tiny sigmas, matches the old value.